The main sequencer processor carries a long list of one-line forwarding methods for grid gestures, bypass and gate handling. Each one just passes the call to its pattern-edit or gate-roster part. This makes the processor's public surface noisy and duplicates every comment. The editor, and the toolbar in particular, should reach those parts directly, not go through processor wrappers. The behaviour must not change: Bypass and the Claim/Release confirmations should still each send their single host notice.

Today the toolbar's bypassClicked calls processor.setBypassAllSends, and confirmThen takes a pointer to a member of CorvaneMainProcessor. It runs that member on confirmation, so Claim and Release reach the processor's claimTracks and releaseAllTracks. On the processor those wrappers, like lockStepToRow, toggleStepLockOnRow, findTrackOnRow, renameTrack and releaseTrack, only forward to the `edits` or `roster` members. The processor is turning into a copy of two other classes' interfaces. I will expose those parts through getPatternEdits() and getGateRoster() and drop the forwarders.

For the toolbar, bypass goes through getPatternEdits().setBypassAllSends. The confirmThen member pointer becomes void (GateRoster::*)(), and the lambda calls it on processor.getGateRoster(). I keep the member-pointer shape rather than passing a std::function, because both Claim and Release are zero-argument roster methods, so the signature stays tight. The header needs a forward declaration of GateRoster and the updated declaration. The class comment should now say that Bypass goes through the pattern's edits and Claim/Release go to the gate roster. The SafePointer check on the toolbar stays, so a dialog answered after the toolbar is gone still does nothing.

I still need to check the other callers of the removed wrappers: the grid, the track menus, and any editor-hook interface the processor implemented. The tests must keep pinning down the notice counts through the new paths. Each Bypass click sends exactly one notice. claimTracks with no gate waiting sends none. Releasing a gate sends one notice, and releasing a missing or out-of-range row sends none. The cell-lock gestures keep their locked/unlocked outcomes and notice counts.